In sanitized builds, the preload-facts test that finds frix-run on the PATH, along with the library it preloads, cannot run meaningfully, because that library is instrumented and plain programs refuse it. That test should be skipped in such builds. The check that no frix-run on the PATH yields no library should still run everywhere.

Right now a single test, FrixRunOnPathAndTheLibraryItPreloads, checks two things. First it calls preload_facts with a PATH of "/nonexistent:" plus the folder holding FRIX_RUN, and expects frix_run and frix_run_library to be filled in. Then it reuses the same mutable facts with just "/nonexistent" and expects both to be empty. In a sanitized build, frix-run preloads an instrumented library that plain programs refuse. So the positive half isn't valid there. A GTEST_SKIP under FRIX_SANITIZED would fit, but putting it on the combined test would also drop the negative half, and that half depends on nothing sanitizer-related.

So I'm splitting the test. The positive case keeps its name and gets the FRIX_SANITIZED skip, with a message giving the reason. The empty-PATH case becomes its own test, NoFrixRunOnPathIsNoLibrary, which runs in every build. Since neither test reassigns facts anymore, each can hold a const PreloadFacts. The FRIX_SANITIZED define probably has to be set by the build for sanitized targets, and I still need to check that it actually is.